The log writer only serves the built-in QVC logging entry points, and any write failure goes to stderr and is then forgotten. Other host-side code, such as the backup tool now being installed with sample workstations, needs to add its own entries to the same log files. Those entries must have the same timestamped, tab-separated format, and the caller must learn whether the entry was actually written.

Today the append helper in the anonymous namespace creates the log directory under ws::home(), opens the file with O_APPEND, writes the line in one call with an EINTR retry, and reports any failure to stderr. It returns nothing, so even its internal callers can't tell when an entry was lost. Other code, probably the shgsave path the sample command now installs, needs a way in. Copying the line building into each caller would let the formats drift apart. So I'm making the helper return a bool, true only on a full write, and adding ws::append_log(file, fields), declared through qvccommon_host.h. It builds the line from stamp() and passes each field through field(), which should keep an embedded tab or newline from breaking the line. Then it returns the helper's result.

The stderr messages stay as they are, because a missing log shouldn't become silent. The new bool just lets a caller that cares act on it. Each entry still goes out in a single O_APPEND write. I still need to check whether the QVC entry points hold g_mu for reasons beyond serializing the write, and whether append_log has to take it too. A test should cover three things: several fields come back as the stamp followed by tab-separated escaped fields and one newline, an empty field list gives only the stamp, and a log directory that can't be created makes the call return false.